The extract and store functions use two naming styles. Some are PascalCase, such as ReadAVIInfo, ReadMP3Info, MakeThumbnail, GetAutorunIcons and LoadCDInfo. Most other functions in the project are camelCase, such as readDiskNotes and saveDiskDescription. The PascalCase ones should be renamed to lower camelCase, with every caller and test updated, so the public API reads consistently.

The AVI reader is declared and defined as ReadAVIInfo in verolith::extract. The AVI tests, the fuzz entry point and standardFileReaders, which assigns it to r.aviInfo, all call it by that name. Its siblings ReadMP3Info, ReadPictInfo, ReadExifInfo, MakeThumbnail, ReadVersionInfo and ReadExeIcons use the same capitalisation, as do GetAutorunIcons and the store's LoadCDInfo, SaveCDInfo, ReadNamedEntry and DeleteNamedEntry. Next to them sit camelCase names like saveDiskDescription. I'm renaming the functions only and leaving behaviour alone. I'm not adding aliases, because keeping both spellings would preserve the inconsistency I want gone.

There is one collision. The version tests already have a memory-source overload called readVersionInfo. If I rename the path-taking ReadVersionInfo to readVersionInfo, a call like readVersionInfo(MemorySource(...)) becomes ambiguous to a reader and may resolve differently. So the memory-based one becomes readImageVersionInfo. In the AVI test file I only switch the calls to readAVIInfo. The existing assertions are that stream is replaced on success, left as "kept" on failure, and that a missing file returns false. They still pin down the contract, and a successful build across all callers is the real check.